The tax transfer page has fallen behind the current rules. Its list of form symbols lacks ones people use today, such as PIT-36, PIT-4R, VAT-7K, CIT-8, JPK_V7M and PCC-3. Nothing tells the user when a PIT-37 goes to an office account instead of the payer's micro-account, when the identifier fails its check, or when the period cannot exist. The micro-account must also be worked out by hand. A ZUS order cannot become the single-account transfer that ZUS has required since 2018. These warnings should stay quiet and never block saving.

The edit-dialog tests pin the tax page's symbol combo to a literal list of sixteen entries. The row checking that "PIT" selects only its own entry relies on PIT sitting at index 9. Once the symbol list grows to hold today's forms, both checks break for the wrong reason. The combo's items should match whatever PageRules::Tax::formSymbols() returns, and the PIT position should be looked up in that list rather than written as a constant. The rules test already pins the list's content: the old entries and the new ones appear once each, sorted, and each fits within kFormSymbolLimit.

The main behaviour I want is a set of quiet marks on the tax page. The account mark should compare the form symbol with the kind of account. PIT-37 belongs on the payer's micro-account, and an office account should draw "mikrorachunek podatkowy płatnika". PCC-3 belongs on the office's own account, and a micro-account should draw "rachunek urzędu skarbowego". The payer-id mark should show when a PESEL fails its check digit. The period mark should show for a month 13 or a decade 4. Each case still has to save, and the account has to come back unchanged, because these marks are advice and must not become validation. A data-driven test covers the pairs in both directions, plus a PESEL that fails its check with a month 13 and a REGON with a bad decade.

This rule changes an existing test. accountMarksWarnQuietly assumes that a fresh tax order shows no account mark. With the symbol-versus-account rule in place, the symbol taxOrder() uses probably no longer fits its account. I will set that order's symbol to PCC3, which is paid to the office, so the test keeps checking what it is about: the check-digit mark.

For the micro-account, I want a button on the tax page that derives the account from the identifier. It is enabled only when the symbol is one paid to a micro-account and the NIP or PESEL passes its check. Its tooltip explains the derivation, for example "2 (typ: NIP), NIP 1234563218". The test clicks it for NIP 1234563218. The three account fields should read 88 / 10100071 / 2222123456321800, and the mark should clear. The account-rest tooltip should name the micro-account, and the dialog should report unsaved edits. After switching the symbol to PCC3, the button should be disabled.

On the ZUS side, the page should say that the accounts changed on 1 January 2018. It should also offer a way to turn the order into an ordinary transfer to the payer's contribution account. I will put this in a small dialog that lists only registered parties whose account is this payer's contribution account. Two are seeded, so the list should hold one. A typed account that belongs to another NIP must be refused, and the problem text must name that NIP. Picking the registered entry then enables the replace button. After replacing, the dialog is on the ordinary page with the recipient account filled in and the title "Składki ZUS za 11/2026". The amount and sender are kept, and the account tooltip names the contribution account. Nothing is saved until onSave, so the saveRequested spy must stay at zero until then. The payer's names are longer than the ordinary boxes, so the test turns off fitInBox.

Other parts have to move along with this. PageRules needs the new symbols and the micro-account derivation. The account checks need to know the closed 2018 ZUS and office accounts. Fixtures elsewhere that used a now-closed account need valid ones. The command-line printer should name these payment warnings on stderr and still exit 0.